The frame parser tests are split in two, and the half about bad input is weak. The test for skipping garbage, bad checksums and bad ETX bytes only checks that some bytes were discarded, not how many. It also never checks that the parser is left without a partial frame. The hosts' example frames are never checked to discard nothing at all. I want one table-driven test that covers clean and damaged wires alike. For every case it should pin the payload, confirm that no partial frame is left over, and check that exactly the bad bytes were discarded.

Today there are two tests that loop over the same `WireCase` table shape. `ReadsTheHostsExampleFrames` feeds each of the hosts' example wires to a fresh `engine::FrameParser`. It asserts one payload out and no partial frame. `SkipsGarbageAndBadFramesAndFindsTheNextGoodOne` builds a good three-byte payload and two damaged copies of its frame: one with the checksum byte flipped and one with the ETX replaced. It prefixes these, or loose garbage, to a good frame and asserts one payload out. For the discard count it only checks `DiscardedBytes() > 0`. A parser that threw away part of the good frame, or too little of the bad bytes, would still pass, as long as it found the payload. That second test also never asks `HasPartialFrame()`, so a parser that resyncs but keeps stray bytes buffered would go unnoticed.

The clean and the damaged cases are really the same claim: a wire yields its one payload, and nothing is left behind. So I am folding the damaged cases into the first table rather than keeping a second loop. The good payload and the two damaged frames are built at the top of the merged test, and the four damage cases sit in the same `cases` array as the host examples. The loop then applies one set of checks to all of them. I am renaming the test so its name says both things it covers.

For an exact discard count I want something the table can express without a new field. Every wire is its bad prefix followed by exactly one good frame. So the expected count is `c.wire.size() - Frame(c.payload).size()`. For the host examples this should come out to zero. That relies on `Frame` producing a frame of the same length as the hosts' bytes for the same payload. From the probe (nine bytes for a three-byte payload) and the empty payload (six bytes), the framing overhead looks fixed, so the lengths should agree. For the damaged cases it is the full length of the bad prefix, which pins that the parser's resync consumes exactly the junk and none of the good frame.

The edge cases worth keeping in mind are these. First, the "STX inside garbage" prefix starts with 0x02 and a length that looks plausible, so the parser has to reject a frame it began reading and still count those bytes. Second, with the bad checksum and the bad ETX, a whole well-formed-looking frame is thrown away, which should discard the entire damaged frame. If the parser rescans from the byte after a rejected STX, the count should still match, provided no later byte in the prefix looks like a new start. I will need to confirm that holds for the flipped checksum byte.

No production code needs to change for this. It is a tightening of assertions. The other test files in the suite are getting the same kind of consolidation, folding near-duplicate tests together and comparing whole vectors instead of element loops. This fits that.